The MQTT bridge discovery test checks the published Home Assistant config one field at a time with a string of separate assertions. It is long, and a failure shows only the single field that broke. I want those checks condensed so the whole expected shape can be read at a glance, and one failure shows every relevant value. The test must keep checking exactly the same things.

Today the test parses the binary_sensor config for line_a0 and the switch config for relay_3. It then checks them in pieces. It joins unique_id and state_topic into one string, asserts that command_topic is absent, and compares command_topic, availability, the first device identifier and sw_version each on its own line. When one of these fails, the others still run, but each one reports separately. The availability check needs its own streamed message to be readable at all. I plan to gather all seven values into one nlohmann::json array and compare it against a single parsed JSON literal. The contains() result becomes a plain false in that array, and the availability list sits nested in place. One EXPECT_EQ then prints both arrays whole, probably in full through json's stream output, so a mismatch shows the context.

The expected values stay the same: iox_10001_line_a0, iox/10001/port/a/0, no command topic on the input, iox/10001/relay/3/set, the two availability topics in order, iox_10001 and A3. The later wait for line_b7 and the check that no bus writes happen stay as they are. The same tidy-up also runs through the test helpers. Broker no longer needs to store its kind, because the kind is only read in the constructor. The config text and the quiet and timeout handling in spawn and waitExit get compacted. Each of these must keep its behaviour, and the config must still end with a newline.